A FilterSQP numeric option whose value has text after an embedded NUL, such as "0.5\0x" for rho, is accepted today and runs as 0.5, because parsing stops at the NUL. Such values should be refused with the usual "Invalid floating-point value" error. The error message should show the NUL visibly as \0 so the user can see what they wrote.

parseFilterSqpDouble trims the value and runs strtod on text.c_str(). It then accepts the number when *end == '\0'. strtod stops at an embedded NUL, and that NUL also passes the end check, so "0.5\0x" is taken as 0.5. The fix is to require that strtod consumed the whole string, end == begin + text.size(), instead of trusting the terminator. parseFilterSqpInt goes through parseWholeInteger. The new test expects "10\0x" for maxf to be refused, which it probably already is. What is missing there is that its message quotes the raw value, so the NUL goes into the exception text unseen.

Both messages should pass the value through visibleText, as the IPOPT option code does, so a NUL prints as \0. The header comments should describe both behaviours. The tests should pin down each exact message for rho and maxf with a NUL-containing value.